The reports shell has no way to open three windows, FrmRKCXBB, FrmBBdbb and FrmRkgysbb. Menus and links that name them therefore open nothing. These are query and matrix-style reports that users expect to reach from the same menus as the other report windows. They should open like any other registered report window.

Today registerReports wires the report window names to factories in the Shell: FrmBBkcqd, FrmRq, PD, FrmCllsz, FXJHSL, FrmXHTJ and others. FrmRKCXBB, FrmBBdbb and FrmRkgysbb are not among them, so asking the shell for one of these names reaches no factory. I am adding their classes in a new header, reports/QueryReportDialogs.h, and this file has to include it and register each name with a lambda that builds the window from the Shell. That keeps the same one-line pattern as every other entry. I place them next to the other query-style reports.

Around this change, the shared category and grand-total SQL helpers move out of the ledger code into reports/CategoryRows.h so the new matrix builder can reuse them. WorkWindow also gains a reopened() hook, which WindowRegistry calls when a window that is already open is shown again. That probably matters if one of these classes serves several reports under different captions.

A test should open each of the three names through the shell and check that a window appears. It should then open one a second time and check that the existing window is reused and reopened() runs, and that no new window is built.